Error dialogs in the manager only get a bare message string. The log line then holds the same text the user sees and loses useful detail, such as the statement or file that failed. Any failure the manager reports should show users a readable message and write the fuller detail to the log. This covers both the login path and the general error path.

Today `ManagerMessages::error` and `loginError` take a `QString`. Callers such as the login dialog catch `SqlError` and pass `e.message()`, so the warning under `lcManagerUi` logs exactly what the dialog shows. Now `SqlError`, `SongBookError`, `IniWriteError` and `MediaError` derive from a common `VenueError`. It carries a user text and a separate detail, and exposes `userText()` and `logText()`. The messages helpers should accept that object directly. They can then log `logText()` and show `userText()`. If they kept taking a string, every caller would have to choose which text to pass, and the detail would drop out.

I'm adding an `error(QWidget*, const VenueError&)` overload and changing `loginError` to take the error. I'm keeping the string `error` for callers with no exception. The login title suffix "--test" stays as it is. Includes move to the `manager/ui/...` and `shared/...` paths. The login dialog's catch blocks now catch `VenueError` and pass `e`. I still need to check any other `loginError` callers. A test should confirm that a `SqlError` with a statement shows only the engine message, while the log line includes the detail.